Several UI files each convert between UTF-8 std::string or string_view and QString in their own way: some keep a private helper, some call fromStdString, some spell out fromUtf8 with data and size. The conversion should be one shared, consistently UTF-8 way across the UI, so that non-ASCII text is handled the same everywhere.

In this file, the signal chain view builds its arrow label with QString::fromUtf8 on a literal. In ShowTopology it sets the third output caption by calling ThirdCurveName(topology) twice, once for data() and once for size(), and passes both to QString::fromUtf8. That is correct but verbose. Other files repeat the same pattern, or keep their own anonymous-namespace FromUtf8 or Text helpers, or use fromStdString and toStdString. The project already has a ui/QtText.h header whose FromUtf8 and ToUtf8 are used elsewhere, so I'll include it here and call FromUtf8 for both the arrow and the caption.

The caption call then takes the name directly. Its return type is probably a string_view, so the shared helper must accept string_view, std::string and a char literal. I'll check its overloads before I rely on that. A test should pin down that a non-ASCII curve name and the arrow character come through unchanged in outputCaptions_[2] and on the signalArrow label.